The hook that fires at the start of every root traversal is named as if it only resets the drawing matrix. In practice, the installed handler starts a whole frame: it restores the identity and the default colour and clears the shape count. The hook's type, setter and getter should be named for the frame start they actually mark, so readers and callers are not misled.

Right now the hooks file keeps a Hooks struct with a resetMatrix slot typed KsMatrixResetHook, plus KsSetMatrixResetHook and KsGetMatrixResetHook accessors. KsPartition::TraverseFromRoot clears the sensor table, calls the hook if one is set, marks picking stale, and then traverses from an identity matrix. The installer registers StartFrame, and its comment says the walk starts from the identity and the default colour with no shapes counted. That is more than a matrix reset, so the hook's name describes only part of what its main user does.

I'm renaming the typedef, setter and getter to FrameStart. The signature stays void with no arguments, so every existing handler still fits. I considered splitting the hook into a matrix part and a colour part, but that would push policy into the partition code, which only needs a single "frame begins" signal. I'm leaving the internal resetMatrix field as it is, since it sits in an anonymous namespace. The header declarations, the TraverseFromRoot call site, InstallPartitionHooks and the test all have to change together. Other callers of the old names probably exist, and a search should turn them up. Tests should still show that TraverseFromRoot invokes the installed hook and empties the sensor table.